Every player shot keeps a single generic number that means something different for each shot type: charge, weapon power, direction or climb speed. The code reads it raw wherever it is needed. A shot type's damage, flight and picture are each decided by a separate switch or range check in a different file. That makes the per-type behaviour hard to read, and adding or checking a type is easy to get wrong. I want the meaning of that number named for each type, and each type's behaviour gathered by type number, with the game playing exactly as it does now.

Today `PlayerBullet` carries one `int param`, commented only as "charge amount, weapon power, direction...". It is read bare in several places. `bullet_damage` uses it as the charge (`(b.param - 50) / 2`) or the power (`b.param * 400 + 1800`, `b.param * 25 + 200`). The ring's growth and the bomb's blast use it, and so do the wave clouds (`(wave.param - 250) / 30`). Angled shots are picked out by `is_angled_shot`, a range test from `PB_ANGLED` to `PB_ANGLED_LAST`, which both the damage switch and `draw_player_bullet` branch on first. Nothing says what the number is for a given type, and every new reader has to rediscover it.

I will rename the field to `fired_with` and give it one small accessor per meaning: `wave_charge`, `shot_power`, `leans_left`, `shot_heading` and `stream_climb`. Readers will then say what they want. A union or a separate field per type would also name things, but it changes the slot layout for no gain, because one int per shot is enough. Rather than keep the switches and the range test, I will index per-type rows by type number, so I need a count, `PB_BLAST + 1`. Type 10 is never created, so its rows stay empty, and each of the five angled numbers 4 to 8 needs its own row. `leans_left` is true for any nonzero value, as the left wide gun fires it. A heavy shot whose power falls outside the colourings draws nothing.

Every use of `param` and `is_angled_shot` has to move. Damage will come from `player_bullet_rows`, drawing from a table guarded by a `static_assert` on its size, and flight from the renamed `fly_*` functions. `create_player_bullet` will also set each type's starting half extents, so its definition and comment change. Tests should pin each type's damage to today's values: 40 for angled shots, 400 for a stream, 60 for a blast, 100 for the plain types, and the charge, heavy and ring formulas above. They should also check that the row tables cover every type number.